The pitch track is computed in two places: once for sounds already loaded in a document, and once in the request layer, which streams samples from an opened sound. Each place clamps the frequency range, counts channels and holds its own copy of the filter length factor. These settings could drift apart, and the two paths would then give different tracks for the same sound. The request path should produce exactly the track the document path does.

Right now ComputeSoundPitchTrack widens pitchMaxFreq to at least pitchMinFreq + 1, works out the channel count with PitchChannelCount, and calls ExtractPitchStreaming with a file-local kFilterLengthFactor of 1.1. StreamPitchTrack in the requests code repeats all three steps and keeps its own kFilterLengthFactor constant. The duplication is the risk. If someone changes the factor or the clamp in one file, the other file silently keeps the old value.

I want one entry point that takes a sample reader, a frame count, a sample rate, the settings, the hop output and a sink. It does the clamp and the channel setup, calls the extractor, and returns the value count. ComputeSoundPitchTrack becomes a thin wrapper: it keeps its capped count and its collecting sink and passes them through. StreamPitchTrack does the same with its SoundFrames reader. An alternative is to move only the constant into a shared header. I'm not doing that, because it would still leave the clamp and the channel computation duplicated.

The header gains cstdint and the PitchExtractor include for the reader and sink types. The requests file drops its constant and includes the new header. A test should feed the same samples through both paths and check that the values and hop match. That includes the case where pitchMaxFreq is below pitchMinFreq + 1, so the clamp is applied identically in both.